When the printer has emitted more than about a billion columns between two flushes, for example two 600-million-width items separated by forced newlines, text still pending at the final flush is dropped from the output. A flush should always write out everything queued, however much came before it.

Today flush_queue closes open boxes until curr_depth_ is 1, then sets right_total_ to the fixed value kInfinity before calling advance_left, so that every pending token counts as too wide and gets written. That only works while left_total_ stays below kInfinity. After enough output, left_total_ grows past that fixed number, and the pending tokens no longer look too wide relative to it. Probably advance_left then holds back the tail, and the flush resets the queue with that text still unwritten.

I will make the sentinel relative: right_total_ becomes the larger of right_total_ and left_total_, plus kInfinity. Pending text then always sits a full kInfinity ahead of what has been printed, whatever the running total. Whether the sum can overflow for very large totals still needs a look. The new test prints "a" and "b" with print_as at 600000000 columns each, with force_newline after each, then "c", a space and "d", and flushes. It expects exactly "a\nb\nc\nd", so the tail written after a billion-plus columns must survive the flush.